The 3D image round-trip check in the GpuImage TwoAndThreeDimensionalImages test uses one buffer both as the source when filling slice 40 of the volume and as the destination when reading the whole volume back, all inside a single submission. Nothing orders the first copy's read of that buffer before the second copy's overwrite of it. That is a write-after-read hazard that synchronization validation can report, and on some drivers the test could pass or fail by chance. The test should round-trip the volume without the hazard and still check exactly the same data.

Right now the volume part of the test creates one device-local buffer, `staging`, sized for all 64 slices of a 16×16 volume, with both transfer-source and transfer-destination usage. It uploads one slice of counting values into its first `kSlice * 4` bytes. Then, in one `immediate_submit`, it transitions the volume to transfer-dst and copies from `staging` into the slice at z offset 40. It transitions the image to transfer-src and copies all 64 slices back out into `staging`. Finally it reads `staging` and checks that slice 40 matches and that the other 63 slices are zero.

The trouble is the buffer. `transition_image` only inserts an image layout barrier on `volume.image`. No buffer barrier stands between `vkCmdCopyBufferToImage` reading `staging` and `vkCmdCopyImageToBuffer` writing the same bytes. Both are transfer operations in the same command buffer, but Vulkan does not order them on the buffer unless I add a barrier. So the write-back may race the read of the source slice, which is a WAR hazard. The image barrier probably orders the two copies well enough in practice, but the test should not lean on that, and synchronization validation will flag it on the buffer.

There are two obvious fixes. I could add a `VkBufferMemoryBarrier` between the copies, from transfer-read to transfer-write. Or I could stop aliasing and use two buffers. I prefer two buffers. It removes the hazard by construction, needs no barrier helper that the test file may not have, and makes the intent plainer: a small `source` holding exactly one slice (`kSlice * 4` bytes), and a `copied` buffer sized for the full volume (`kSlice * 4 * 64`). Both share the same transfer-src | transfer-dst usage, so I pull that into a local `copies` flags value instead of repeating the OR expression. Strictly, `source` only needs src and `copied` only needs dst for the copies. But the upload and readback helpers probably copy through their own staging in the other direction, so keeping both bits on both buffers is the conservative choice.

Edge cases: `copied` is a fresh device-local buffer whose contents start undefined, but the image-to-buffer copy writes every one of its `kSlice * 64` words. The readback of `all.size() * 4` bytes therefore covers only defined data. The zero count of `63 * kSlice` still depends on how the volume's other slices get zeroed earlier in the test, which these changes leave as it is. The `0xFFFFFFFF` prefill of `all` still guards against a readback that silently does nothing. Teardown must now destroy both `source` and `copied` instead of the single `staging`, before the images are destroyed as before.

The assertions stay the same: slice 40 equals the uploaded `iota` sequence starting at 1000, and exactly 63 slices' worth of words are zero. What changes is that the readback comes from `copied`. The test is then meaningful under synchronization validation and does not depend on undefined ordering.